The GUI test that opens a clip through the "Open a Multimedia File" dialog is flaky on a loaded machine. It waits for the dialog, types the path and presses Return once. That can fail in two ways. The keystrokes may arrive before the dialog's path field has focus, or the Return may only dismiss the path completer's popup. In both cases the dialog stays open and the test fails. Choosing a file should keep working until the dialog actually goes away.

Right now the test calls wait_for_window, then type(clip), then key("Return"), and assumes the dialog accepted the path. On a busy machine two things break that. If no window has focus yet, xdotool keys go to whatever window is under the pointer, so the typing can land somewhere other than the line edit. Separately, a Return pressed while the completer list is showing just closes the list, and the dialog stays up. I want one helper on the driver that owns this retry logic, so the test body reads as a single pick_file call. That is better than sprinkling waits into the test. Before each typing, I'll move the pointer onto the dialog with mousemove so keys reach it, then use ctrl+a so a retry replaces text instead of appending to it.

Each attempt presses Return up to three times. After each press it polls an is_visible check, an xdotool search with --onlyvisible and an anchored name, for up to a second. If that fails, it retypes, up to five attempts. It returns false if the dialog never appears or never closes, so the test's QVERIFY fails clearly. When a retry was needed, it logs how many typings and Returns it took, which shows how often the race happens.